The command-line parser handles five plain string options (--connect, --dsn, --user, --password, --profile) as near-identical branches, each repeating the option name, the "needs a value" check and the field assignment. --profile also sits far away from the others. This makes adding or reviewing such options error-prone. The handling should be collapsed so each text option is declared once, with identical behaviour and error messages. The parser's accepted and refused inputs also need pinning down by tests.

Today ParseCliOptions walks the args and, for each of --connect, --dsn, --user, --password and --profile, has its own else-if branch. Each branch calls the value lambda with a literal copy of the option name, returns nullopt if it fails, and copies the text into the matching CliOptions field. The duplication means the name appears twice per option and could drift out of sync with the message "--connect needs a value". --profile being placed after --statement-at hides that it is the same kind of option.

I'll use a small static table pairing each option name with a pointer-to-member of CliOptions holding a std::string. Before the if-chain, I look up arg in the table. Then a single branch calls value(arg.c_str()) and assigns through options.*textOption. Passing arg itself as the name keeps the error text exactly as before, because arg equals the table entry. I'm not folding --type, --syntax or --statement-at into the table because they convert and validate their values with their own messages. A lambda per option would also work, but member pointers keep the table declarative. I need <utility> for std::pair. --help stays first and is unaffected, since it isn't in the table.

Tests should cover every option landing in its field, including a value with a space like "p w". They should also check that "-" is accepted as the script and that each refusal message is unchanged. In particular, a bare --connect must still yield "--connect needs a value".